Saving or closing a map window can write the wrong thing into the user's files. The working legend is copied over whichever legend file the window holds, even when the user never confirmed it with OK or the analysis names another legend. Save also replaces the user's files rather than writing into them: links get broken, permissions get lost, and a read-only file is not reported as such. Legend caches are keyed only by window and base name, so two legends with the same name share one cache. Only confirmed legends should be saved, into the files the user actually owns.

Today, when a window saves or closes, the working control file is copied onto FileMaster and the working legend onto RangeFile. The code never checks whether the user pressed OK on that legend, or whether RangeFile still matches the legend the working control file names. The close-failure test shows how the write works: its comment says a file system that takes no new files makes "the copy cannot be made beside the file", and the message reads "ファイル：…に書き込めません". So the save builds a copy beside the target and puts it in place. That swaps out a symlink for a plain file, probably resets the mode, and turns a read-only target into a vague failure. The legend cache is named from the root, the window id, the legend's base name and "rngtmp". Two legends called NoName_SMR.rng in different folders therefore collide.

I want the working legend written only into the legend file named by the working control file's RangeFile line, and only if the user confirmed it with OK or got it back by an undo. The panel already knows when OK is pressed, so it can record that confirmation per window: the absolute legend path and the working legend file. The main window drops the record when an analysis is opened. Save and close then compare against that record. I prefer this to trusting RangeFile alone, because the panel's close box and reloads can change the working legend without the user agreeing to anything.

Save should write the user's file in place. A symlink is then written through, and the file keeps its permissions. A file the user may not write is refused up front with "ファイル：<path>は書き込みが禁止されています" and left untouched. The other file of the same Save still goes through, so a read-only control file does not stop the legend, and the reverse holds too. When the legend copy fails because its folder is gone, the message names both ends: "ファイル：<working>を<target>にコピーできません". The cache path moves into a helper keyed by root, window id and the full legend path. That way a cache belongs to one legend file, and reset and undo delete only their own window's caches.

Edge cases matter. If the working control file itself cannot be decoded, no legend file is named, so closing reports the decode error and asks no legend question: one message instead of two. If the user's legend file is missing, closing still asks about the legend. If nothing has been drawn yet, Save writes no legend file.

The tests in this file have to follow. The working control files now carry a RangeFile line naming the case's legend (RangeFile<mine.rng> in most), and each case confirms the legend for window 1 first. The cache-path expectations use the new helper. The close-failure cases switch to the new messages, and the undecodable-file case expects one message when the broken file is tmp.vlt$1. Other suites need matching checks: Open clears only the opened window's confirmation, and a new legend road suite covers the close box and legend confirmation.

A new test should pin down the Save cases. A read-only control file is refused by name while the legend is saved, and a read-only legend is refused while the control file is saved; in both cases the refused file keeps its old contents. A legend that is a symlink to a shared file stays a symlink and the shared file gets the working legend. Files of mode 0664 keep that mode. Each refused case should also check the exact message text and the Critical icon.